The plan expander's fast decoder is being reworked so that it is no longer a one-byte-at-a-time table. The test suite only checks it against the bit-by-bit tree walk on whole random streams held in memory. That misses the places where a faster decoder is most likely to go wrong: a stream that ends partway through a lookup, and a file large enough to be read in several pieces, where a code can be split across a read boundary. We want tests that show the fast path gives byte-for-byte the same output as the tree walk in both cases. The test names and messages should stop saying "byte table".

Today ExpectBoth and ByteTableMatchesTreeWalkOnRandomBits compare Expand(stream, false) with Expand(stream, true) on in-memory streams. Those streams are built by HandStream from each weight table in WeightTables(). The random test uses 70000 random code bytes, so nearly every stream ends well inside steady-state decoding. The new decoder probably carries unconsumed bits and half-decoded long codes between the chunks it reads, and probably finishes the tail one bit at a time once too few bits remain for a full lookup. A single large in-memory buffer exercises neither of those paths.

I rename the existing test and the failure message to just "table", since the decoder is no longer byte-based. I then add one test with two parts per weight table. The first part feeds every prefix length from 0 up to 40 random code bytes, so streams end at every alignment relative to a lookup, including the empty stream. Each length gets its own ASSERT, with the length in the message, so a failure points at the exact size. The second part writes a stream built from 300001 random bytes into a temp directory. It then runs CCompression::Decompress and DecompressReference from file to file, so the real chunked read path runs and codes of every depth land on the chunk seams. The odd size is meant to avoid lining up with any power-of-two read size.

The file test checks two things. Both runs must return the same value, and the two output files must be identical. Comparing only the in-memory results would skip the write path. Test::TempDir, WriteFile and ReadFile already exist as helpers, so nothing else needs to change in the test support.